A plain-text book that is a single line of millions of characters, one justified paragraph, should open and read like any other book. It should stay within a sensible amount of memory, keep the window responsive while that row is laid out, show words on every page when paging down, and never show a frame with the row in view but no text. Today a row that keeps every word positioned costs about ten times its text in memory, which does not hold up for whole books. I want an application-level test that holds all of this in place.

The huge-paragraph test already checks memory and the event loop for a tall paragraph, with a 1536 MB ceiling. Nothing covers a book that is one line of tens of millions of characters. The row's layout keeps every line with its positioned word runs. Per the comment I am writing, that costs roughly ten times the text, so a book like this would blow well past any reasonable budget. The layout work is to keep the broken lines compactly and place runs only for the lines actually drawn. The compact item list and the walked sums in the line breaker serve the same purpose. This file gets the end-to-end guard.

I add `oneLineBookReadWithinItsSize` to the private slots. It writes a file into the profile's scratch folder. The file repeats "The reader turns page N of a story that never ends." until the line reaches 20,000,000 bytes, followed by one trailing newline. The test runs it through a new "read-one-paragraph" scenario. That scenario waits for the reader, logs ticks while laying out, pages down three times, then logs the longest stall, the top line and the count of frames without text. Driving it from the real program, rather than calling the layout in-process, is what makes the peak memory reading honest.

The assertions follow from that output. The tick count must be above zero, so the event loop ran during layout. The top-line match must show offset greater than zero and a total line count above 10000. The words on that line must contain "page", which proves the lazily placed runs carry real text. The output must end with "Frames without text: 0". The peak must stay below 1024×1024 kB. That is tighter than the huge-paragraph limit and still generous for 20 million characters. The peak and stall are also logged with qInfo for the eye, and the 60-million-character measurement is left to the bench script. The topLine helper in the driver must stop reading `layout.lines` directly. It has to count lines through the broken-lines store when present and place the single line it reports, or the line count would read zero.

One edge case is that the regex for the top line expects the offset's one decimal and captures the integer part. A row scrolled only a fraction of a pixel would fail the offset check, but three page-downs rule that out. The trailing newline keeps the book a single paragraph rather than leaving an unterminated last line to chance.